The scope comment box has no quick way to clear it. Today the user has to select the text and delete it by hand. A right double-click on the comment box should empty it. That makes it easy to start a fresh comment for the next scan, and the box should still show no help text.

The callback CBF_EditScopeComment ignores every event and returns 0. It is the only callback in this file that is not one of the help-only callbacks, because the comment box has no help text. So the natural place to react to a right double-click is right here. I can check the event for EVENT_RIGHT_DOUBLE_CLICK and then call ResetTextBox(panel, control, ""). ResetTextBox comes from the UI layer, so the file needs the platform/ui/ui.h include. Folding this into the help machinery would be wrong, since that machinery is about showing texts and this control has none.

All other events should still fall through and return 0, so normal typing is unaffected. I also need to update the comment above the callback so it says what a right double-click does. A test should check two things. First, a right double-click leaves the box empty. Second, other events, such as a plain left click or a commit, leave the text as it was.